In the media manager dialog, New and Edit on a paper do nothing useful today. Unless a paper editor is supplied from outside, the default editor just cancels, so users can never create or change a paper and nothing is stored. The dialog should open the real paper editor dialog by default, keeping injected editors only as a seam for tests.

Right now CMediamgrDlg builds its editor_ as a CancellingPaperEditor, both in the constructor and in SetPaperEditor when it gets a null pointer. The header comment says so too: until an editor is given, nothing is stored. In the running program nothing probably ever calls SetPaperEditor with a real editor, so New and Edit always fall into the cancelling stub. I want the default to be DialogPaperEditor, from editor/DialogPaperEditor.h, built with `this` so its dialog is parented to the media manager. I'm keeping SetPaperEditor as the override point for tests rather than having the program wire an editor in from outside. That keeps the dialog working on its own.

The null fallback in SetPaperEditor has to build the same default, otherwise resetting would bring the stub back. The header comment changes to say the editor dialog is the default unless tests pass another. Passing `this` during construction is probably fine as long as DialogPaperEditor only stores the parent and doesn't use it yet. That still needs a look. Tests should pin down that an injected editor still replaces the default, and that passing null goes back to the dialog editor rather than cancelling.